The test for a failing log write relies on /dev/full, so it only works on systems that have that device and only fails in the way the kernel chooses. The test should instead make a write to an ordinary log file in the test folder fail with a disk-full error on demand. It should still check that the console output goes on, that the error is reported once, and that logging to the file is turned off.

Right now the test attaches the sink's log to "/dev/full" and trusts the real device to refuse writes. It then expects two writes to reach platform_.out() as "ab", one ">>> ERROR(-2): Unable to write file /dev/full(disk full?)…" line on err, and sink.log to be null. That ties the test to one kind of host, and the fixture's platform_ can already inject failures. So I'll attach the log to a plain path, folder_ / "log", and call platform_.Fail(Call::kWrite, log, 28) so that writes to that path fail with ENOSPC. I'll add a comment naming the errno.

The expected message then has to be built from the log path and not hard-coded. It also still needs to end with "(disk full?). Logging on file is turned off.\n". The test keeps pinning down three things. Both bytes still reach the console. The error shows up exactly once even though two writes are made. The sink drops its log pointer. I'd like to confirm that Fail with a path matches the exact string AttachLog opens, and that it keeps failing on repeated writes.